The tool only reads Jw_cad's "Jw_win" clipboard streams. To convert a drawing, a user must open it in Jw_cad, select everything, copy, and dump the clipboard. We want saved Jw_cad drawing files (.jww and .jws) to be accepted directly wherever a stream is accepted now. By default, reading a file should give what Jw_cad's own "select all + copy" would give, so results match the familiar workflow. There should also be a way to take every entity regardless of layer state. The real-data tests should show that both readings agree with the streams we already trust.

Today every entry point treats its input as a clipboard stream. The CLI description speaks only of the "prev.1" dump. The fuzz target sends all bytes through CheckClipBytes and ReadClipBytes. The real-data tests compare Unicode streams with their Shift-JIS twins and never touch a .jww. A drawing file shares the archive machinery with the stream: the entity and block-definition lists are the same, and it has a long versioned header in front of them. So the natural route is a new reader that walks the header and then hands off to the list reader. Exposing ReadObjectLists for that hand-off is cheaper than duplicating the entity parsing.

The header walk in the new reader needs care. Field counts change with the version (300, 223, 225, 230, 420 and beyond). It has to record the layer-group scales and the group and layer states. "Select all" in Jw_cad only reaches layers whose group and layer state are both at least 2, meaning editable or the write layer. That is why a default read filters on those states. A DrawingFileOptions flag turns the filter off, and the CLI gets an --all-layers flag to set it. Inputs are told apart by their signature through KindOfInput, so neither the CLI nor the fuzzer needs an extension. In the fuzzer I derive allLayers from size parity so both paths are exercised. While editing the CLI I also turn off Windows-style options, so a path beginning with "/" is never mistaken for an option.

In this test file I pin the new reader against real data in two ways. First, with every layer, a .jww or .jws should equal the stream made from its lists. That stream is the ".sjis.jwwin" twin when one exists, otherwise the plain ".jwwin". Before comparing, RemoveSettingsTexts is applied to the stream side, since the stream probably carries settings texts that the file reader does not produce. The whole DrawingStore is compared, which should include layerGroupScales too.

Second, a default read should match a Jw_cad copy, the ".jwcad711.prev1" captures. The name stem comes from stripping those 15 characters and appending ".jww". A real copy differs from the file in the reference point, the selection mark and the class schema, so I do not compare whole stores. I clear flag bit 0x0002 on all top-level lines, arcs, points, texts, dimensions, solids and inserts on both sides, through a small Unselect template. Then I compare the EntityArrays slice, objects, blockDefs and layerGroupScales separately. The scales use EXPECT_EQ so a mismatch prints the values.

A local ReadDrawingFile helper reads the bytes and calls ReadDrawingFileBytes with a ReadReport. On failure it reports the file name and report.failure as a non-fatal expectation and returns false, so the loop skips that file and goes on to the rest. Each test keeps the existing pattern of counting comparisons and expecting more than zero. It also skips cleanly when there is no real data folder, while the count keeps an empty directory from passing silently.

One edge I will watch: when neither stream twin exists, ReadClipFile fails the ASSERT. That is the right signal that the data folder is incomplete. The include of the new jww_file header is the only other change needed here.